The job-fixture test harness is split across many small helpers: one loads a fixture into a holder struct, one runs the jobs, one names run directories, and two more build the scripted and the simulated register. Each new fixture feature has to be threaded through all of them. I want a single path that reads a fixture's setup, runs its jobs against the scripted register or the simulator over serial or UDP, and collects what is observed. The expected outputs must stay the same. The shared transport test support also has a `roundTrip` helper with only one caller, and it should go.

Today `load` parses a fixture's `.setup` into a `Fixture`. That struct holds the settings, the VAT rates, the EFT cards, the leftover scenario text and the list of job paths. `runJobs` then writes the VAT and EFT files into a fresh directory, copies each job with `@DIR@` replaced, calls `getdata` and gathers the result and the message boxes. `runScripted` wires a `ScriptedTransport` on a `FakeClock` and adds the wire's traffic. `runSimulated` starts a `RegisterSimulator` in Pty or Udp mode with a `PauselessClock` and returns only the simulator's traffic, discarding what `runJobs` gathered. `runDir` names the directory. The data flows through several layers, and each layer only forwards it.

I'll merge all of this into one function that takes the fixture name, the separator and which register to use, chosen by a small three-way enum. Setup lines are applied as they are read. `set` writes straight into the `JobSettings`, a `vat` line saves its rates into the work directory at once, and each `eft` line appends its record. Anything else is gathered as scenario rules. One behaviour shift needs checking: the current code always saves a zeroed rate table even when the setup has no `vat` line, while the merged code saves rates only when a `vat` line appears. I need to confirm that no fixture depends on that file existing. I also expect multiple `vat` lines to be rare, and `SaveVatRates` probably overwrites the file anyway.

The link and the simulator are built in different ways depending on the register, so both go in `std::optional`. On the scripted path the link uses the fake clock and the scripted wire's factory, with address `com1:9600`. Otherwise the simulator gets the parsed scenario and a free UDP port, and the link uses the pauseless clock and the system transport factory, with ":9600" appended only for the pty. The scripted wire is constructed even when it isn't used, which is harmless. `JobContext` needs a single `Clock&`, so I pick the matching clock with a cast to the base.

Job discovery becomes a loop. If `name.1.job` exists, it walks the numbered files until one is missing. Otherwise the `n == 1` arm runs `name.job` exactly once. The run directory takes the enum's integer and the separator character itself, which is still distinct per run. At the end the simulated paths stop the simulator and return only traffic, for the same reason as before: without the fixed pauses, answers can come after the next command. The scripted path returns traffic, the date-masked result and the messages.

In the namespace UDP test, `roundTrip` is its only user. Its two exchanges become a direct `sendData` followed by a single one-second `receiveData`. That relies on the reply arriving in one read, which for a datagram is probably true. The test support include goes, and `arpa/inet.h` is included explicitly for `inet_ntop`, which was probably arriving through that header.

The proof is that both parameterised tests pass against the existing expected files without setting `MEROVAN_REGOLD`. That covers the scripted register with both separators, and serial and UDP end to end. Fixtures with numbered jobs and fixtures with a single job should both be exercised. The namespace test should still read `OK\r\x04` and `OK:0\r\x04`.